When a list is too long for the print preview, the question that offers "save as PDF", "print without preview" or "cancel" is still a hand-built QMessageBox. It looks and behaves differently from the program's other questions. Tests also have to find the box by its object name and click buttons by their text. The question should look like the other confirmations, with the same wording and button order. Enter should save the PDF, since that loses nothing, and Escape should cancel. Tests should be able to answer it, and check what it asked, the same way they do for other messages.

Right now askWithoutPreview builds a QMessageBox of type Question with the application name as its title and the object name dTooManyPages. It adds three buttons, makes the PDF button the default, and maps the clicked button pointer back to Pdf, Print or Cancel. Because the box is made here, the test helper printTooMany has to watch for that object name, read the label texts, and search the QPushButtons for matching text. That ties the tests to widget internals rather than to the question itself.

The project already has its own message helpers in kl_msgbx.h. I'll use ShowChoiceDlg with mtConfirmation and an empty caption, assuming it falls back to a sensible title; that still needs a check. It takes labelled buttons mapped to results: PDF → mrYes, print → mrNo, Abbrechen → mrCancel, with mrYes as the default. A switch then turns the result into WithoutPreview, and anything other than mrYes or mrNo becomes Cancel. That covers Escape and a closed window, so every way out short of a choice stays safe. I'm not adding another custom QMessageBox subclass because that would just repeat the problem. The QMessageBox and QPushButton includes are no longer needed. The message text and the placeholders from germanNumber stay exactly as they are.

The test side has to follow. MessageBoxes::setNextAnswer should take either a result or a key such as Enter or Escape. The helper calls discardAnswers and then collects MessageBoxes::takeAsked, so a leftover answer can't leak into the next test. The ModalAnswerer then only rejects the print dialog and waits on the progress dialog. As a result, "opened" no longer lists a QMessageBox.

The tests should pin down several things. Exactly one question is asked, and it is of type mtConfirmation. Its full text matches, including the limit of 200 pages. Its three button labels come in order. Enter leads to the PDF, and Escape leads to cancel with no file written. The PDF test that counts pages should read the count from the recorded question text instead of from widget labels.